When a download is running and the user renames or moves the folder it writes into, the half-written ".velnor-part-…" file is left behind. The same happens when the folder is made read-only while the download runs. These files sit in the user's folder and are not cleaned up until a later stale-file sweep, or never. A download that ends without landing, failed or not, should leave no file in the making. If the folder cannot be written when the download ends, the file should be removed once it can be, at the latest on the next pull pass.

Today `TransferFile::create_beside` builds a full path from the target's folder and opens it with O_EXCL. It keeps only that path and the descriptor. The destructor then unlinks `path_` unless the file was committed, and `commit` renames or links by the same path. All of this resolves the folder by name again at the end. If the user renamed or moved the folder in the meantime, the path points at nothing or at the wrong place. The unlink fails silently and the transfer file stays inside the moved folder. The second case is a read-only folder. There the unlink fails with EACCES or EPERM, the error is ignored, and the file stays too.

The fix for the rename case is to hold the folder open for the life of the transfer. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep only the file's name. Creation becomes `openat`, removal `unlinkat`, and commit uses `renameat`/`renameat2` with the directory descriptor as the source. The link fallback becomes `linkat`. The target stays a path relative to AT_FDCWD, since the caller chose it. I keep `path_` for what already reads it, noting that the folder may have moved since. Another option would be to re-find the file by scanning the tree or tracking renames through the watcher. That is fragile, and the descriptor does the same job through the kernel. The descriptor costs one open directory per running download, which is fine.

The read-only case cannot be fixed at destruction time: the unlink simply cannot happen yet. So a failed `unlinkat` must not lose the file. It goes into a process-wide list holding the open directory descriptor and the name, guarded by the project's `Cell` with its `with_lock`. A new free function, `remove_leftover_transfer_files`, retries each entry. It drops an entry and closes its descriptor when the unlink succeeds or reports ENOENT, and keeps it otherwise. The pull path should call it at the start of `pull_folder`, on a blocking worker because it does file system calls. That gives "at the latest after the next pull pass" without a timer.

Edge cases. In the destructor, ENOENT counts as success, because something else may already have removed the file. A committed file, or one whose unlink worked, closes the directory right away. A moved-from object has its `dir_` set to -1 and must do nothing. Its `committed_` is already swapped to true, but I check `dir_ < 0` first. In `create_beside`, errno must be saved before closing the directory on failure, and the directory must be closed both when the file cannot be created and when the attempts run out. The `renameat2` error paths still read errno right after the call, so that order is kept.

Other changes: the header's constructor signature, the new members and the declaration of the cleanup function. The header comment should say the owner removes the file in its folder even after a rename. The pull module needs the hook.

The test starts a download with a delayed content response, waits until the content is requested, and checks that one transfer file exists. It then either renames the folder or makes it read-only. For read-only it uses chmod for a normal user and the immutable flag for root, since root ignores mode bits. In the rename case, once the download finishes, no ".velnor-part-" file may remain anywhere below the root. In the read-only case the download must fail. After the folder is made writable again, one `pull_folder` must leave no transfer file.